Several test files each build their own window started with an identified, calibrated fiber probe. The setups differ slightly: some call Process7300Format without setting the refresh flag, and some skip the calibration check. One shared, consistent starting point is wanted, so tests agree on how a probe is brought up and fed.

LogRig derives from CoreRig and, in its constructor, optionally writes testquery.txt and loads the core. It then sends the identification to InputStr2 and places that same short identification in ProbeData before calling Process7300Format directly. It never sets RefreshProbeFlag. Finally it parses the calibration reply and sets Averaging(1). The face tests have a near copy called FiberRig. That copy feeds a full identification carrying the serial and cal date through a Feed that does set RefreshProbeFlag, and it ignores the ParseCoeff result. The window-core test has a third inline version. I am moving FiberRig into the shared rig header next to CoreRig. It takes the optional promptsText, expects ParseCoeff to succeed, and exposes Feed.

LogRig then becomes a thin subclass that inherits that constructor. Its Reading helper stays as it is, since it still encodes counts on every axis. The other files have to follow. The face tests rename their local subclass to FaceRig so it doesn't clash with the shared FiberRig. The window-core test uses the shared rig, which means its explicit Averaging call goes away.

One behaviour does change: the log rig now goes through the full identification path with the refresh flag set. The log tests should still pass on this. The one thing to pin down is that c counts still read as c/100 V/m on every axis after the shared setup.